Degree counts are rebuilt far more often than they need to be. They are recounted on every pass of a flow run, even when the graph's edges have not changed between passes. The current check also trusts only pointer identity, so a graph whose contents changed at the same addresses could be given stale counts. I want counts that a flow run can keep across its passes. They should be reused exactly when the edges and their probabilities are unchanged, and rebuilt otherwise.

Today `bind` returns early only when the base pointer, the delta array's data pointer and the delta count all match the last binding. Anything else clears the counts and the rows. That is wrong in both directions. A later pass probably hands over a fresh change log whose entries are identical, and that forces a full recount. A base whose edges were edited in place, or a delta buffer reused at the same address, would slip through with stale counts. `degree_outgoing` also calls `bind` on every question, so this comparison runs on every degree query.

I will key the counts on content instead. The key is the base's `edges_stamp()` plus the list of deltas that can move a degree: each edge insert, by id and edge, and each posterior change, by edge and the bit patterns of alpha and beta. Comparing bits keeps NaN and negative zero exact. Node deltas are left out, since an unknown node already answers zero. `PendingEdge` needs an equality operator that compares every field.

When the key matches, nothing is cleared, and I count a "degree.reused" road whenever there was something built to reuse. Walking the deltas costs something, so the entry point, renamed `answer`, rebinds only when the graph is not the one last asked about. The query cache calls `recheck` when it is built, because an earlier pass's graph may have changed since, and that call probably has to force the next `answer` to bind again. Tests should pin down four things. Counts are reused across passes with identical edges. A changed posterior forces a rebuild. A stamp change on the base forces a rebuild. The answers always equal `graph.degree_outgoing`.